Casualties too often land on the first figure that may fall, because the choice gives up after only two passes over the figures. It should keep choosing fairly, and only give up if something has gone wrong. Also, a unit class built on the loose horse wrongly gets no flag.

In `chooseFallen`, each casualty's walk starts at figure 0 and runs at most two passes. A figure out of contact can be taken only on the second pass, and only if `dice.percent()` beats `step`. If neither pass picks anyone, it settles on `firstEligible`. With low odds that fallback fires often, so the spread of casualties is skewed toward one figure. I will let the walk keep wrapping until it picks. A large bound, `FallenWalkPassLimit`, stays only as a guard against a generator gone wrong. When the bound is hit, a debug line reports the hex and the pass count before falling back. Tests should check that with low odds the picks do not collapse onto `firstEligible`, and that a generator that never succeeds ends at the limit and takes the first eligible figure.

Separately, the flag check relies on the virtual `isExactlyHorse`, which the horse overrides to return true. Any subclass inherits that override and loses its flag. Comparing `typeid(*this)` with `PHorse` matches only the exact class. This removes the virtual and its override, and the source needs `<typeinfo>` and the horse header. A test should confirm that a plain `PHorse` gets no flag and a subclass of it does.